Today a page that navigates to another origin, or that calls window.open, stays inside the program: a popup even becomes a bare window of its own. Such addresses should open in the user's system browser instead. An embedding app needs a way to say how that browser is opened.

The Builder collects the pieces an application is made of: plugins, the setup hook, the invoke handler, automation and the directories. It moves the plugins, the setup hook and the invoke handler into the AppCore in build() before calling initialize, and passes automation to initialize. The platform layer is about to decide which navigations leave a window and call a hook, open_outside, for them. The core's version of that hook is wired in initialize, so the opener has to be on the core by then. The app's main code will supply one that calls auth::open_browser.

I am adding an OutsideOpener member to Parts and a Builder::outside_opener setter that returns *this, like the other setters. In build() I pass it to core->set_outside_opener next to the invoke handler, before initialize. An opener that was never set stays empty, and the core then only logs a warning. So build() passes it through without checking. A test should build with and without an opener and check that an outside address reaches the callback, or is only logged.